ResolveLauncher in the host test fixture builds a set of the existing top-level widgets just to remember which windows existed before the launcher was resolved. That is more machinery than the fixture needs. It should read plainly and find the same launcher windows as today.

Today ResolveLauncher copies QApplication::topLevelWidgets() into a local and then builds a QSet<QWidget*> from it, named before. Only then does it resolve the launcher module and walk the top-level widgets again, probably to pick out the ones that are new. The set exists only for lookups. There are only a handful of top-level widgets in a test run, so a linear lookup in a list costs nothing noticeable. Keeping the QWidgetList that topLevelWidgets() already returns as before removes a conversion step and the QSet include.

Whatever check later reads before needs a look to make sure it is a plain contains. QList has contains just as QSet does, so the call should compile and give the same answer, but the semantics should be confirmed. Duplicates are not a concern, because topLevelWidgets() lists each widget once. No new test is needed. The existing launcher tests that go through ResolveLauncher should still find the sidebar and menus as before.